On Linux machines where pkexec is not installed, administrator actions are still offered. They only fail once the user tries them, and sometimes they are pre-selected as recommended. The app should know ahead of time that no password prompt is possible. It should say why on each administrator action and never run one that cannot be authorised.

Right now PkexecBackend::run finds pkexec through Environment::current()->command("pkexec") and simply tries to start it. Nothing checks beforehand whether that program exists. So the screens list administrator maintenance tasks and admin-only junk rules as if they work. I'll add a virtual unavailableReason() on AdminBackend that returns nothing by default. The pkexec backend overrides it: it stats the resolved path and requires a regular file that access(X_OK) accepts. Anything else, whether missing, a directory, or a file without the executable bit, yields one fixed message. The check has to be cheap because it runs whenever the offered lists are built. That is why it is a filesystem probe and not a trial run of pkexec.

AdminRunner needs to expose the reason and fail run and runProgram with it before the backend is reached. Maintenance should mark admin tasks as unavailable and not recommended. The junk scan should drop needsAdmin rules. Tests should cover the three bad cases with no marker file created. An executable stub should give no reason, and so should a custom backend even when pkexec is missing.